The test LockOfAnEndedProcessIsFree can hang: the forked child waits on the release pipe for the parent's signal, but that signal is never seen as end-of-pipe. The child should reliably hold the lock until released, then exit, so the test finishes instead of blocking.

After the fork, the child acquires the lock, reports the result over ready[1], and blocks in read(release[0]) until the parent has looked. The parent probably releases it by closing release[1]. But the child inherits its own copy of release[1] and never closes it. While any write end stays open, read never sees EOF, so the child blocks forever and the parent's wait on it never returns. The parent also holds release[0] open until the very end, though it never reads from it.

The fix is standard pipe hygiene. Each side closes the end it does not use, straight after the fork. The child closes release[1] first, before it takes the lock, so the parent's close is the last writer going away. The parent closes release[0] right after forking, and the close at the end of the test goes away. I leave the ready pipe as it is, since its single write and read don't rely on EOF. The test should then end every time: the child exits, and the parent acquires "Skarnwar" once the child is gone.